The constructor of SpectralIntegralVarForm has grown into one long block that creates every control, places each in the group box's grid, and wires up all the signals. It is hard to find where a given part of the form is laid out, or to change one section without scrolling through everything else. I want the constructor broken into readable pieces, with each visual section of the form (sensors, weightings, start selection, limits, method, preparation, result) laid out on its own. The form must look and behave exactly as it does now: same rows, same columns, same tab order, same reactions.

Today the constructor builds the outer layout and the group box, then creates the member controls in tab-stop order, then fills one QGridLayout row by row. A local lambda, full, puts a widget across columns 0 to 3 of the current row and advances the counter. After the layout it connects about fifteen signals to their handlers. Everything shares the local grid, box and row variables, which is the only reason it all lives in one function.

I want to split along the lines the form already shows. CreateControls takes the box and holds the creation code unchanged, so the creation order, and with it the tab order, stays as it is. The layout becomes seven private methods, one per visual section, each taking the grid and the row counter by reference. Passing row by reference lets the sections run in sequence exactly as the single counter did, and each one leaves row just after its last row. The connections stay in the constructor after the layout calls, so the order of setup does not change.

The full lambda cannot travel between member functions, so I turn it into a free function, FullRow, in the anonymous namespace, with the same span of one row and four columns. I considered making it a member, or capturing the grid in a small helper object, but it needs no member state, and a plain function taking grid and row is the least surprising choice. I put it beside the label constants that are already there.

Several sections create their own QLabel with the box as parent. Rather than threading the box through every call, I recover it with grid->parentWidget(). Since the grid is built as new QGridLayout(box), its parent widget is the box, so the labels get the same parent as before. LayOutMethod and LayOutPreparation make no new widgets and only place members, so they need no box.

The main risk in such a move is a dropped or reordered row, or a changed column or span. I keep every addWidget call with its original row, column and span arguments and its original row++ placement, and only swap full(x) for FullRow(grid, row, x). The evolution row still puts m_evoSpz in column 4, past the four columns FullRow spans; I leave that as it is, since this work is not meant to change layout. The header needs forward declarations for QGridLayout and QGroupBox and the new private declarations, each with a short note on which section it covers. Other code should be unaffected, since nothing public changes; the destructor just moves to follow the constructor.

A test should pin down that the form is unchanged: for each named control, its row, column, row span and column span in the grid, and the grid's total row count, should match the current values. The parent of each section label should be the group box, and the focus chain should visit the controls in creation order. A smoke test that clicks the overlap, tolerances, normalisation and key radio buttons, and checks their handlers still fire and the paired radio buttons still uncheck each other, would confirm the connections survived the move.